The lexer cannot scan money text yet. Any source with a money literal, such as "$1.50" or "EUR$1", fails with a not-done error. Money text should scan into a money value, with an optional sign, an optional currency code before "$", digits with "'" separators, and one decimal point. Text that does not fit this shape should be reported as invalid, not as unimplemented. The tests need to follow: money should leave the list of types the lexer does not handle yet, and the scanner should be checked for every string unit width.

Right now number_scan::text_to_money only fires Err::NotDone, and its declaration is marked [[noreturn]]. The lexer tests depend on that in two places. The LaterTypes table lists "$1.50" and "EUR$1" as types that load to "!not-done", and its error-carries-the-token check uses "a $1.50 b". StringToFloat ends by asserting that text_to_money raises NotDone. Once money scans for real, all three expectations are wrong.

The scanner takes code units of width 1, 2 or 4 plus a count. I plan to narrow them into a small char buffer and hand that to money::scan, which owns the grammar, so the lexer does not grow a second copy of the rules. Money text is short, so a 64-byte buffer is enough. An empty count, or one too long for the buffer, sets kInvalid straight away. Any non-ASCII character becomes '\x7F', so it can never match a digit, a code or "$", and the scan rejects it. Failure means setting *error to kInvalid rather than raising. That matches how the other scanners report, and it lets the lexer decide what error the user sees. The [[noreturn]] attribute goes away.

In the lexer tests, LaterTypes keeps only the date rows. The token-carrying check switches to "a 1-Jan-2020 b", because a date is still not done, and the raised argument must be "1-Jan-2020". The NotDone assertion in StringToFloat goes away. A new TextToMoney test widens each row into 1-, 2- and 4-byte units, with the extra bytes zero, and checks each width. Valid rows mold the result through money::mold with the all flag and compare the text. "$1.50" gives "$1.50000", "-$2" gives "-$2.00000", "USD$12'345.67" gives "USD$12345.67000" with the separator dropped, and a bare "12" gives "$12.00000". Invalid rows must set kInvalid. These are "US$1", which has a two-letter code; "$" alone; "$1." with a trailing point; "$'1" with a leading separator; empty text; "$1.123456", which has too many fraction digits; and "$123456789012345678", which is too large.

The rejections for precision and magnitude come from money::scan itself. That is the point of delegating, but I should still confirm those limits there. The test needs <cstring> for strlen and the money header for mold. It reserves its mold buffer on the stack inside a StackScope.

Other modules move along with this. Hashing, integer and float comparison, arithmetic, and make/to now treat money as a real type, so tests that used money as the example unimplemented type need new expectations. The actions-table test that needed a type with no slots should switch to TypeId::Event. The system object also gains a locale currencies list, which probably backs the code check inside money::scan.